The test support code that reads written Pixi sprite sheets keeps its own private helper for quoting frame and animation names the way JavaScript's JSON.stringify does. That duplicates escaping logic the project's JSON writer already owns, so the two can drift apart and the test reading could disagree with what the writer produces. The test support should quote names with the writer's own shared quoting, keeping the reading's output identical for names with quotes, backslashes and control characters.

Right now WrittenReading builds a text reading of each sheet by walking the JSON files. Each frame name, animation name and animation member name goes through a local Stringified function. That function escapes a double quote, a backslash, \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00 followed by two lowercase hex digits. Everything else passes through as is, including bytes at 0x7F and above, so UTF-8 names stay raw. That is the JSON.stringify form, and it is probably what the writer in base/JsonWriter.h already does when it emits names.

I'd rather not keep a second copy of the escaping in test code. I want to call the writer's quoting function, JsonQuoted, directly, so the test and the product share one rule. I'll include base/JsonWriter.h, delete Stringified, and switch the three call sites over. PixiFolder, Rect and the rest of the reading format stay exactly as they are. I still need to check that JsonQuoted really matches the removed behaviour. It should add the surrounding quotes, use the short escapes where they exist, use lowercase hex for the \u00XX form, and leave non-ASCII bytes unescaped. If it differs in any of these (uppercase hex, or escaping 0x7F, say), every reading comparison that hits such a name would change. In that case the writer is where I'd reconcile it. I'll also check that test support is allowed to link against base.

For tests, I want something that pins JsonQuoted's output for a name that contains a quote, a backslash, a tab, a newline, a raw 0x01 byte and a non-ASCII character. Then the existing Pixi sheet comparisons should keep passing with no change to their expected readings.